In a table of number fields, each row has its text on the left ("1 канал", "2 канал") and a column heading above ("L1"). Each field carries a short label such as "Np". Today the accessible name treats "Np" as a unit and joins it to the text before the field, so the row's full context is lost. A screen reader should announce such a field as "1 канал, L1, Np", row text first. Real units such as "Напряжение, В" and "Время измерения, с" must keep working as they do now.

Right now `isUnit` accepts any label of one or two letters, with an optional leading comma. It also runs after `unspaced(trimmed(name))`, so by then it can no longer tell " В" from "В". In `accessibleNameOf` it is applied to every kind of control. That means a two-letter name like "Np", written without a leading space, is taken as a unit. The field then gets `textBefore` plus ", Np" instead of the text-beside treatment that gives labels like "dD0" names such as "350 мВ, dD0". The fix is to make the unit rule stricter. A unit is either written after the value, with its raw label starting with ',' or ' ' (up to two letters, as in " В", ",В" or " мВ"), or it is a single bare letter like "с". So the check has to run on the label before trimming, which means I compute the flag before `unspaced`.

I also limit the unit path to `Kind::Numeric`. A unit only makes sense after a number box's value. Otherwise a two-letter toggle face or message could be rewritten the same way. I keep the existing `substr` that drops a leading comma. The doc comment above `accessibleNameOf` gets updated to describe the unit rule and the other cases. The test adds two row fields under a column heading and should pin the names "1 канал, L1, Np" and "2 канал, L1, Np". The existing cases, "Напряжение, В", "Время измерения, с" and the dD0 offsets, should still pass unchanged.